The hostile-data tests reach straight into the data set's flat buffer of point values: they index it raw, take a point's address from it, and check that the claimed point count fits by multiplying by values per point and comparing with the buffer's size. The data set is moving to a form where points need not all sit in one flat buffer. These tests should check the same facts through the data set's own view of its points, so they stay meaningful whatever layout holds them.

Three spots in this test file assume one flat array. The million-commas case reads the fourth value of point 0 through `point(0)`. The nan/inf/1e999 case walks `pointValues.data()` from 0 to 7 and expects 0 everywhere except 1.0 at index 7. The shared check in `ReadsWithoutHarmAndLeavesTheFileAsItWas` asserts that `pointCount * valuesPerPoint` is at most `pointValues.size()`. Elsewhere the data set is gaining a second way to hold a grid, held by its axes with Z read through `axesZ`, so the raw buffer can hold fewer values than the data set has, or none. Raw reads would then check the wrong thing.

I use the layout-neutral accessors the data set now provides: `pointAt(p)` returns a `PointRecord` that can be indexed like a pointer, and `storedPoints()` counts points rather than values. The bounds check becomes `pointCount <= storedPoints()`. This states the same intent without depending on how the points are stored. In the nan case the eight flat indices become point `k / 4` and value `k % 4`, because that file has four values per line. The `<< k` message stays, so a failure still names the flat position. I do not open the buffer in the test itself, because the next layout change would break that again.

The same substitution is needed in the fuzz regression test, the reader-layout and writer tests, the data writer's `heldCount` and grid writers, and `describePicture`. These tests should still pin down that hostile input reads to finite ranges, that it leaves the file byte-for-byte unchanged, and that the counted points never exceed what is held.